When an export writes an item's file itself, it still has that file open. The item's creation and modification dates can only be restored by path, though, which means looking the file up again. They should be restorable on the open file, and errors should still name its path.

Today restoreItemDatesAtURL takes a URL. Underneath, setFileDatesAtURL works by path: it sets the creation-date extended attribute and then calls utimensat with AT_SYMLINK_NOFOLLOW. For a file the export has just written under its final name and still holds open, that is an extra lookup of a path we already own. I want a sibling in this header that takes the descriptor plus the path. The path is only there so errors can name it. The logic should mirror the URL version: return false when the item has neither a creation nor a modification date, pass any platform error through, and return true otherwise.

The platform side needs a matching setFileDatesOfOpenFile. It should use fsetxattr and futimens, keep the attribute-before-timestamp order so the modification date holds, and keep tolerating volumes without extended attributes. I add string_view to the header. Tests should check the false return when the item has no dates, that both dates end up on the open file, and that the invalid-date error names the path.